In the data grid, Tab and Shift+Tab behave like the plain item view. On the last cell Tab wraps around the grid instead of going to the next record, and past the last record it does not add a new one the way Down does. Shift+Tab on the very first cell also wraps around. Tab should walk cells record by record, from the last cell of a record to the first cell of the next. Past the last record it should add a new record, unless that last row is an untouched new one. Shift+Tab should walk back and stop at the first cell of the first record. This matters for keyboard data entry.

Today keyPressEvent handles only Down on the last row. There it appends a record unless the table is in dsInsert and not Modified, so an untouched new record stays the last row. Tab and Shift+Tab fall through to QTableView, whose moveCursor for MoveNext and MovePrevious wraps around the grid. So they never reach that append logic.

I want to override moveCursor rather than intercept Key_Tab in keyPressEvent. Tab pressed inside a cell editor reaches the view through the delegate as an EditNextItem/EditPreviousItem hint, not as a key press. Overriding moveCursor covers both cases, and the edited text is committed before the move. I take the Down branch's condition out into a helper, appendPastTheEnd, so that Down and Tab share one rule. The override changes only MoveNext and MovePrevious, and only when the table is active and the current index is valid. In every other case it defers to the base class. Before appending I record rowCount. If no row was added (the untouched case, or the append failed inside run) I keep the current index. If a row was added I return column 0 at t->RecNo().

The test should cover several cases. Tab from the last cell of one record lands on column 0 of the next. Tab past the end puts the table in dsInsert with a new row. Tabbing off that row's last cell while it is still untouched adds nothing more. Shift+Tab back out of the row drops the untouched record. Typing in an editor and pressing Tab stores the text and moves to the next record. Shift+Tab on cell 0,0 stays there and leaves RecordCount unchanged.